The blocked-request log line is paced so that it is written when it first changes and then at most once a second. That pace is not enough. A deck whose line keeps changing still gets a line every second for as long as it runs. A deck that keeps starting new pages gets at least one line per page, because the pacing starts over with every page. Either way, a page can fill the user's disk through the log. The log should allow a short burst of lines and then slow to about one a minute, across pages too.

Today `LinePacer::changed` writes at once if nothing was written yet or at least `interval` has passed since the last write. Otherwise it returns a wait, and `wait_over` writes when that wait ends. On each page commit, `DeckActivity::page_committed` writes the line if it is `unwritten()` and then calls `reset()`, which clears `last_written_` as well. So a steady stream of changes gives one line a second with no end. A deck that reloads in a loop gets a fresh, unthrottled pacer each time, plus a forced line at every commit whose line is still unwritten. Nothing limits the total.

I want a token bucket on top of the one-second spacing: `burst` lines, and one line back every `refill`. I'll keep it as a single time, `budget_`, the moment when the whole burst would be free again. Each write moves it to the later of its current value and now, plus `refill`. A write is then allowed from the later of `last_written_ + interval` and `budget_ - (burst - 1) * refill`. A plain counter would never give lines back, so that won't do. The bucket must also outlive pages, so `reset()` turns into `next_page()`, which clears only `waiting_` and `unwritten_`.

A page's last count would be lost rather than delayed, so the commit-time write gets its own call, `last_call`. It skips the one-second spacing but still respects the budget. `page_committed` uses it in place of `unwritten()`. I still need to check whether a timer set for the old page can fire `wait_over` after `next_page` and write early for the new page. One test should simulate an hour of changes every 100ms with a page ending every two seconds. It should expect about ten lines at once, then one a minute, roughly seventy in all, with line i not before (i − 9) minutes. A second test should reload 100 pages with a blocked request each and expect exactly `burst` log records.